Parts of the codebase do not follow the project's formatting style. Some if/else chains put the statement on the same line as the condition, some loops and long lines break inconsistently, and trailing comments do not line up. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, Characters picks the UTF-8 sequence length with a one-line chain: if c >= 0xF0, else if c >= 0xE0, else if c >= 0xC0. In QuebraTexto, the trailing comments on the declarations of i and fim start at different columns. Other files show the same kinds of drift. Some have single-statement if/else bodies on one line. Some break a loop body or condition where the column limit does not require it, and some leave long lines unbroken where it does. One has an include list out of alphabetical order. Reflowing the whole tree with the project's formatter fixes all of these in one consistent pass, which is better than fixing files by hand.

The work is whitespace and line breaks only, apart from one include reordering. Here the thresholds and branches stay exactly as they are, and the 1-based counting in QuebraTexto is not touched. Sorting the include list is the one reordering elsewhere, and standard headers should not depend on their order. No new test is needed. The existing suite, including the table and index tests whose line wrapping also changes, should still pass unchanged, and that shows behaviour is the same.